The file-reading query only handles 8-bit text. When a file is stored as UTF-16, with or without a byte-order mark, its lines come back as raw code-unit bytes full of zeros, so values read from it are wrong. The reader should recognise UTF-16 and hand out its text as the plug-in's usual 8-bit text: the ANSI code page on Windows and UTF-8 on POSIX. A character the code page cannot hold must never turn into a look-alike such as a digit, since that would invent a number the file never held. Error messages should be able to name the target encoding.

The Windows platform file has no way to turn UTF-16 code units into the text the plug-in hands out. The text reader above it is gaining mark detection and a check for unmarked UTF-16, so each side of the platform seam needs a conversion function and a short name for its target encoding, so messages can say what text was produced. On POSIX the target is plain UTF-8. On Windows I use WideCharToMultiByte with CP_ACP.

The main risk on Windows is best-fit mapping. By default the conversion can turn an infinity sign into "8" or a full-width digit into an ASCII digit, and for a query that reads numbers that is the worst possible result. So I pass WC_NO_BEST_FIT_CHARS, and a missing character falls back to the default "?". That flag is not accepted when the code page is UTF-8, so when GetACP() returns CP_UTF8 I pass no flags. I copy the u16string_view into a std::wstring: wchar_t is 16 bits on Windows, so the units are the same, and it gives me a correctly typed pointer without casting. I size the output with a first call, then fill it. Empty input, or a failed size query, returns an empty string. An unpaired surrogate ends up as whatever the system produces, and the header comment says exactly that. HostTextName reports "code page" followed by the GetACP() number, which needs std::to_string, so I add the string include.

The 1980 to 2107 stamp range is now shared through the header, so this file drops its local kLastDosYear and uses kLastStampYear. TestPresence stays as it is otherwise: FileTimeToDosDateTime must succeed and the year must be non-zero and no later than the last stamp year, because some implementations wrap later years instead of failing. I reword the comment so it no longer hard-codes the years.

Tests should check several things. Under a non-UTF-8 ANSI code page, an infinity sign and full-width digits must come out as "?" and never as digits. Under a UTF-8 ACP the conversion must still succeed despite the flag rule. Empty input should give an empty string. HostTextName should match the active code page. The presence check's year boundaries should not move.